When the pending manifest, the rejected-release record or the journal is corrupt, the updater today surfaces raw JSON library errors, such as a parse_error text in the update log or a type_error thrown to the caller. Each broken control file should instead fail with the updater's own message for that file, so that logs and callers can tell which file is bad without decoding library internals.

Right now applyPendingRelease reads pending.json through readControlFile, and a parse failure lands in the log as the library's text, beginning "[json.exception.parse_error". textMember simply calls document.value, so an array manifest or a numeric "release" throws json::type_error. The rejected record is read inline with the same weakness, and so is the journal in the catch path and in rollbackFromJournal's "previousRelease". My plan is for every read of a control file to carry the updater's error text for that file. The parse wrapper catches json::exception and rethrows UpdateError(invalidText). textMember takes an invalidText argument and does its own checks for a non-object document and a non-string member, the same way journalRelease already does by hand. I also move the rejected-file lookup and the journal read into shared helpers, rejectedRelease and readJournal, because launchClient and the recovery code read the journal too.

Two edge cases need care. A rejected.json that is missing or empty still has to give "", so the helper checks empty() before it calls textMember. A manifest with no "release" still gives "". That second case keeps the existing behaviour where such a manifest matches an empty rejected release. For tests, I want the log to record "Pacote incompleto ignorado: Pacote de atualizacao invalido." for a truncated manifest. Manifests like ["x"], {"release":5} and 7 should throw kInvalidManifest. Bad rejected records, whether wrong-typed, non-object or truncated, should throw kInvalidRejectedRecord. In all of these cases the client tree must stay unchanged and the log must stay empty.